The test helper that gives a host process a pseudo-terminal line sets up its own pty with posix_openpt, grantpt, unlockpt and ptsname_r. Some of those results are never checked. If opening the slave end fails, nothing reports it, and the test goes on with a bad descriptor and fails in ways that are hard to read. Other tests already have a shared pty helper. I want this helper to use that one. It should still give a master that reads without blocking, so leftover output can be drained after the host exits, and it should report setup failures clearly, with the errno.

HostLine does all the pty work itself today. It opens the master with posix_openpt, passing O_NONBLOCK and O_CLOEXEC, and throws a bare "no pseudo-terminal" runtime_error if grantpt or unlockpt fails. It ignores the return of ptsname_r and never checks the result of open on the slave. It also keeps its own copy of the slave path and closes both descriptors in its destructor. This duplicates what the shared PtyPair in tests/platform/pty_pair.h already does for the serial-port tests. It also leaves failure paths where slave_ can be -1 and no error is raised.

My plan is to hold a PtyPair member and take masterFd() and slavePath() from it. PtyPair does not promise a non-blocking master, and the drain-after-exit logic depends on reads not blocking. So I add O_NONBLOCK to the existing flags with fcntl F_GETFL/F_SETFL rather than replacing the flags, which leaves the other flags alone. I then open the slave through the path PtyPair gives, with O_NOCTTY and O_CLOEXEC as before. Both steps throw std::system_error built from errno, so the reason is kept. That needs the cerrno and system_error includes.

PtyPair owns the master from now on, so the destructor closes only slave_. path() and master() become thin forwards to PtyPair. Callers see the same interface, so nothing else in the file should need to change. A test should confirm that host runs still read their output through master() and still drain what is left after the host ends.